The yearly food a farm yields, 400, is written as a bare number in two places: the month-end food delivery and the history column that records farm food. If one copy is changed without the other, the history chart misreports the harvest. Both should read one named value.

WriteHistoryColumn fills column 7 with landFertility * 400 * farmCount / 12, the farm food for the month. EndMonth adds the same quantity to foodStored. The 400 is written separately in each place, so they agree only by coincidence. If someone tunes the farm yield in EndMonth, the chart goes on plotting the old figure. I'll define the yield once in core/catalogue.h, next to the farm's KindInfo entry, with a comment saying it is per year at fertility 1 and delivered a twelfth at each month end. Both sites will use it, and the history source file will include the catalogue header.

Evaluation order needs care. In history it multiplies left to right, then Int truncates. EndMonth groups the product first and does not truncate, so the order must stay as it is. A test should check that column 7 equals the food EndMonth delivers for a given fertility and farm count. It should also check the value is unchanged from before, with fertility and farm counts picked so the /12 division is not exact.